Replaying a log that cannot be read whole, such as a folder or an endless device like /dev/zero, is not refused cleanly today. It should stop before the window opens, with a message that names the path and gives the reason. It must never play part of a log.

The replay log is read whole before the window opens, but I doubt the reader copes with two cases. A directory passed to --replay probably either fails with a vague error or reads as empty. A source that never ends, like /dev/zero, probably keeps reading until memory runs out. The usage text now promises a size limit taken from a shared constant in the engine, so the reader has to enforce it. For /dev/zero I cannot rely on the file size reported up front, because a device reports no useful size. The limit probably has to be counted while reading, and reading should stop as soon as it is passed.

I will pin both cases down in the existing table of bad command lines, so they go through the same path as the unwritable --record row. Giving the temporary directory must yield "<path>: is a directory". Giving /dev/zero must yield "/dev/zero: larger than 200 MB". Both messages name the path first. The test should also show that nothing gets replayed in part.